The test helpers produce compiler and lint diagnostics, including an implicit unsigned-to-signed conversion in the intercepted `snd_pcm_writei` wrapper. They should build cleanly under the project's strict warning settings, so that real problems are not buried in noise and a warnings-as-errors build can pass.

The interposed `snd_pcm_writei` uses `size`, the frame count ALSA passes in, which is probably the unsigned `snd_pcm_uframes_t`. It hands that to `snd_pcm_frames_to_bytes`, which takes a signed `snd_pcm_sframes_t`. The implicit unsigned-to-signed conversion is what a sign-conversion warning flags. I will make the conversion explicit with a `static_cast<snd_pcm_sframes_t>(size)`. The rest stays as it is: the byte count is still cast to `std::size_t` and divided by `sizeof(std::int16_t)` to get the sample count for the `std::any_of` scan. Changing the wrapper's parameter type is not an option, because the signature has to match ALSA's exactly for `dlsym(RTLD_NEXT, ...)` interposition to work. Write sizes are far below the signed limit, so the cast cannot change behaviour in practice.

The same cleanup reaches other test files. In `UseFileDevice`, `const` comes off the returned path so the return can move rather than copy. The uninstall test builds the script path as a `std::string` instead of relying on macro literal concatenation. No behaviour changes anywhere, so the existing tests, such as first-sound timing and install/uninstall, should pass unchanged. A strict-warning build of the test targets is the real check.